Automatic source detection today only uses byte rules. Legacy 8-bit text that is not UTF-8, such as a Windows-1251 Russian file, falls back to ISO-8859-1 and converts into garbage. Users should be able to ask for statistical detection with /detect=statistical, with the method name case-insensitive. With a log level set, the run should say what was detected and which set it converted with. A detected set that cannot be converted should be reported and the file left untouched, even with /move. An unknown method name should stop the run with a clear error before anything is converted.

Right now detection reads the opened source in pieces and feeds them to engine::CCharsetDetector until the answer is settled. DetectSourceCharset then writes the code and its name into the options, and an unreadable source falls back to Windows-1252. The byte rules can recognise UTF-8 and a few marks, but they cannot tell one 8-bit legacy set from another, so anything that isn't UTF-8 lands on ISO-8859-1. That fallback is the gap. The statistical step should only decide what the rules leave to ISO-8859-1. Whatever the rules settle stays as it is today, and no second guess overrides it.

I'm moving the detection code out of this file into its own unit, probably named source_detection. There it can return a richer result with an outcome (ByRules, Statistical, NoAnswer, DoesNotFit, Unconvertible), the detector's own name and the code to use. This file then only needs ReportDetection, which turns that result into messages and a yes/no on converting. The informational lines only print when options.logLevel is not 0. Unconvertible always prints, because the user has to learn why the file wasn't converted. Note that the detector's name (for example "WINDOWS-1251") can differ from our catalogue name ("Windows-1251"), so the message shows both. An alternative would be to map unconvertible answers silently to a fallback, but that would reproduce the garbage conversion this work is meant to stop.

The method name has to be checked up front. In RunWithOptions I resolve it before the destination and source charsets and return kExitUnknownCharset with "Error 6: Detection method "%s" is unknown; it is simple or statistical." That way a typo fails fast with no header and no per-file work. A refused file must count as a failure, so the run gives error 2 and a summary with one failure. With /move it must not be deleted or moved, since nothing was written. The options struct needs the method name and the resolved value, and the argument parser needs to accept /detect. I still need to check that part.

The test should pin down several things. First, a Windows-1251 pangram converts to the correct UTF-8 text. The logged "Statistical detection" line appears before the ProcessFile line, and the byte counts and summary are exact. Second, a Shift_JIS sample given with a differently-cased "Statistical" gives status 2, the refusal message and the error line. The source stays byte-identical even with /move, and no jp.utf-8.txt exists. Third, "/detect=fast" gives status 6 and exactly the one error line.